Several test files each define their own helper for the path of the shipped Tavlo.mld dictionary. Two of them, the gauge and build tests, also repeat the same steps to load it as the main dictionary in a chosen language. These copies should be shared so they cannot drift apart.

Today this gauge test has its own ShippedDictionary() in the anonymous namespace, which returns the application directory plus "/Tavlo.mld". Its UseLanguage(code) makes a TBvDictionary, names it "MainDictionary", points it at that file and sets the current language from IndexOfLanguageCode(code). The build test has the same UseLanguage body. The dictionary and ML settings tests each declare the same path helper. Any change to the file name has to be made in four places, and any change to the setup in two.

I will put a helper returning a ready std::unique_ptr<TBvDictionary> in a shared TestDictionary.h. Each UseLanguage then becomes one call, and the local ShippedDictionary copies go away. The dictionary and settings tests probably still use the path itself, so the header likely needs to expose it too. That needs a check. The order of calls inside the helper must stay the same, because the language index comes from the loaded file. The existing language tests should still pass unchanged. That shows the shared setup behaves as the old local copies did.